Lists that should follow the order records were entered (held sales, staff, warehouses, suppliers, colours, units, operators, document history) each spell out their own "order by rowid". I want that ordering defined once, so every list agrees and any later change happens in one place.

Today HeldSales::ListSql returns "select * from gdinfo order by rowid". Many other places hardcode the same tail, mostly combo fillers for ygxx, ckxx, ghsxx, ys and jldw, plus OperatorAdmin::Names, SupplierByCode and the history query in TDocumentManager. If how entry order is worked out ever changes, every copy has to be found and edited, and one missed copy would leave that list in a different order. So I'll add a helper, Sql::InEntryOrder, in a new EntryOrder.h. It takes the bare select and returns it ordered by entry. Each call site passes its query without the order clause and includes the header. I'm not adding a sort option to FillCombo, because many callers build their own queries and never go through it.

The helper must add its clause after any where clause, including the one ending with escape '\\' in SupplierByCode. That query uses Sql::scalar, so the order decides which supplier comes back when several match. In TDocumentManager, .arg() runs on the helper's result, so the %1 and %2 placeholders must come through untouched. A test should check the helper's output for a bare select and for one with a where and escape clause. It should also check that HeldSales' list comes back in insertion order.